The calc tab's script editor has three gaps. Compile stops at the first error, so a script with several mistakes has to be fixed and recompiled one error at a time. Revert only re-shows what the report holds, and since the editor's text goes into the report as you type, it gives no way back to a script that last worked. The user also has to remember the exact names of the functions, fields and variables a script can use. Compile should list every error with its line and column. Revert should bring back the last text that compiled cleanly. A list beside the editor should insert names at the cursor.

Right now Compile builds a TScriptProgram from the report's text and catches the first EScriptError. ShowMessage then shows that one error with its line and column. Revert is wired to Select(current_), which re-reads the model text. The editor applies its text to the report on idle, on focus-out and on changing scripts, so that text already holds the edit. Revert therefore usually changes nothing, and the tooltip "Show the script as the report holds it" describes just that.

For errors, I'll call CheckProgram, which returns a vector of TScriptDiagnostic. Each diagnostic becomes a row through a new AddMessage, separate from ShowMessage, which probably clears the list first. I keep the catch for a general Exception. The first error should stay marked in the editor, and activating any row should mark its line.

For Revert, I keep a std::map from a KeyOf(entry) string, component plus newline plus event, to the text of the last compile with no errors. Reload seeds it with try_emplace using ModelText, so a script's original text counts as compiled and a reload doesn't overwrite a remembered good version. Revert puts that text back into the report as one undo step, shows it in the editor and clears the messages. The tooltip and the header comment need updating. I key by name rather than by index because entries_ is rebuilt on every reload. A script that has never compiled reverts to the text it came with.

For the names, a TCalcNameList becomes the third pane of the splitter and is filled from the report in Reload. Its OnInsert inserts the chosen text at the cursor and gives the editor focus back.

Tests should check that three errors come out in order with their positions and that activating the third row marks line 4. Revert should restore both the editor and the stored text and clear the messages. Inserting a registered function's name from the list should put it in at the cursor.